The simulated cgroup library counts only the pid moves it records. The system test that checks a tune period "writes no cgroup.procs" for a process already in its unit therefore proves too little. A write naming a pid already in its cgroup, or one that is refused, still takes the kernel's machine-wide locks but moves nothing, so it goes uncounted. I want every served write to a cgroup.procs file counted, with exactly the cases Linux locks for. I also want one tested reading of the cpuset line of a /proc/<pid>/cgroup text, so the simulation never disagrees with itself about where a process is.

Right now the light-tune system test builds a `MoveCounter` that installs a step hook through `SetStepHook` and counts the "move recorded" steps. The steady-state assertion only says that nothing moved. A period that wrote a pid back into the cgroup it already sits in would pass. Yet that is the costly thing the test comments warn about: each write holds every fork, exit and exec of the machine. So the measure has to be writes, not moves.

I'll add a counter, `ProcsWrites`, kept as `g_procsWrites` under `g_treeLock` next to `g_listsRead`, and switch the system test to read it before and after. A global tally is simpler than the hook and needs no RAII object. The step hook can't do this job anyway, because it only reports what a move does. The counter goes up in the write path, probably in `HookWrite` where cgroup.procs writes are served, and that still needs a look to place it correctly. It has to follow the kernel's order. A write of nothing is answered before any lock is taken, and a write to a removed cgroup's file fails with ENODEV without reaching a cgroup, so neither counts. Everything else counts: a real move, a pid already there, a move into the root, ESRCH for a pid of no process, EINVAL for text that isn't a pid, and ENOSPC for a cgroup without CPUs.

The unit test for this needs careful setup. It empties `c/cpuset.cpus` so that writes to `c` are refused with ENOSPC. It opens `a/b/cgroup.procs` before it `rmdir`s `a/b`, which leaves a descriptor on a removed cgroup. The test then runs each case and checks both the errno and the change in the count. At the end the sleeper should sit in the root, because the last successful move took it there.

Separately, `WithCpusetCgroup` parses /proc/<pid>/cgroup inline with getline and its own colon splitting. The page table probably reads the same text its own way, so the two readings could drift apart. I'll pull the lookup out into `FindCpusetCgroup`, which returns the offset and length of the cgroup in the first line whose comma-separated controllers include exactly "cpuset". `WithCpusetCgroup` then splices the new cgroup into that span. When no such line exists, it appends a line after the highest hierarchy id. It first adds a final newline if nonempty text lacks one, so the append lands on a fresh line.

The edge cases to pin down in the lookup are these. The cgroup may contain ':', so only the first two colons delimit the fields. The last line may have no newline. A controller named "cpusets" must not match. A newline between the first colon and the second means that line isn't a match. Empty text finds nothing. When two lines name cpuset, the first wins. The table-driven test checks each of these through `substr(at, length)` and the returned bool.

In the system test, I'll also fix the `Period` comment, which had `beforeBind` and `midway` mixed up, and reword the "every write holds..." comment to say "whether it moves the process or not". The `<atomic>` include goes away along with `g_moves`.